The Qt version has no way to take in many past winning numbers at once. Today a user has to add draws one at a time. They want to import draws in bulk from the clipboard or from a CSV, TSV or text file, and to see a preview before anything is written to atarimgrp.txt.

MainWindow already opens modal dialogs for the history-related menu entries. showAddDrawDialog asks a model-building function for an optional model, returns early if there is none, and runs AddDrawDialog on form_. The import logic is a separate unit outside app/qt. It loads the history file, and when the file cannot be read it puts up a message box itself and gives back nullopt. It also fills a preview from the clipboard, so the window only has to wire things up. I will copy the add-draw pattern exactly: call openImportDraws(form_), bail out on nullopt without a second message, then exec an ImportDrawsDialog built on form_ and the model.

For this the window needs the dialog and importcommand headers, a declaration in the header, and a menu entry, MnuTbanimport, that points at the new slot. I am keeping the logic out of the window so that a test can target the command layer. That test should check that an unreadable history gives no dialog. It should also check that OK stays disabled when the preview adds nothing, and that the status text gives the right range of draws.